Searching a large text for lines that contain a match is slower than it should be. The scan moves one window at a time, and each window waits on its memory loads before the next can begin, so the processor sits idle most of the time. The search should overlap that waiting and run noticeably faster on big inputs. The lines it reports, and their order, must stay exactly as they are now, with empty and comment lines still left out. The search object has to let a caller drive it window by window for this.

Today `Search::Next(from, to)` runs the whole skip loop itself. For each window end it hashes the last `kGram` units, and a nonzero `shift_` moves the window on. Otherwise it checks the unit at `guard_` first and then every unit. On a mismatch it records the failing index in `guard_` and advances by `again_[hash]`. `ForEachLine` calls `Next` over and over, and after each hit it trims the line and jumps past its break. Each window depends on the one before it, because its table lookup and text loads decide where the next window goes. So the loop is bound by load latency, not by the work it does.

To give the processor two independent chains, I split `Next` into single steps. `Found(end)` judges one window ending at `end`: it returns true if a match may start `size_` units before it, and otherwise moves `end` forward and returns false. The `size_ < kGram` case returns true at once, which matches the old `Next` returning `from` straight away. `size()` reports the window length, at least one, so that a caller can step through every place even when there is nothing to skip by.

In `ForEachLine` I cut the range at a break. `mid` is one past the first `'\n'` at or after the midpoint, clamped to `to`. I then walk two cursors in the same loop: `a` over `[from, mid]` and `b` over `[mid, to]`. The trimming logic moves into a local lambda, `take`, which keeps the `cr`/`lf` caches and returns where the next line begins. Those caches only move forward, and lines have to reach `line` in file order. So the later half cannot call `take` as it goes. Instead it stores each match place in `later`, skips to just past the next break itself, and the stored places are passed through `take` once the first half is done. A recorded place may sit on a blank or comment line. That is fine, because `take` still filters those out.

I chose a split at a line break over interleaving at arbitrary offsets because then no line straddles the halves. A match in the first half ends at or before `mid`, and every window in the second half starts at or after `mid`. A match that would cross `mid` would have to contain the `'\n'` just before it. I should confirm that a search place can never match a break unit. If it can, such a match is lost. If the text has no `'\n'` after the midpoint, `mid` should fall back to `to`, and then the second half is empty and only the speed is lost. That depends on what `Find` returns when it finds nothing, which I still need to check so that `+ 1` cannot wrap. Files with CR-only breaks land in the same fallback. The shared `guard_` is only a hint about where to test first, so the two halves disturbing each other affects speed, not results.

Callers of `Next` elsewhere, if any, have to move to `Found`/`size`, and that needs a look. `<vector>` must be included, along with `<algorithm>` for the `std::min` and `std::max` forms.

Tests should show that the reported lines are identical to a plain line-by-line scan. They should cover matches in both halves, a match on the first line after `mid`, and a match on the last line of the first half. They should also cover a text without any LF, an empty or short search with `size_ < kGram` that reports every non-blank, non-comment line, CR LF breaks, and blank or `;` lines that hold a match in the later half, which must still be dropped. Order across the two halves has to stay ascending.